Comparing two cells within a letter column does more work than it needs to. Every comparison builds two temporary typed fields, even in the common case where both cells already hold the letter's type and nothing needs parsing. Sorting large columns pays this cost on every call. The ordering must stay exactly the same, including how NaN cells sort.

Right now `CompareInLetter` always default-constructs `readX` and `readY` as `clsTField<T>` inside the `WithElementType` lambda. It fills them from `GetString(0)` only when a side is not of the letter's type, and otherwise ignores them. Since this is a comparator, it probably runs many times per sort. Building two unused fields on each call when both `mineOf` and `theirsOf` are true is wasted work, and constructing a `clsTField<T>` may cost more than a trivial object, depending on `T`.

I plan to add a small `value` helper that static-casts a `clsField` to `clsTField<T>` and calls the qualified `GetValue()`. Before any temporaries exist, the lambda returns early when both sides are native, calling `CompareNaNFirst` with both flags false. That keeps the current behaviour, because the old flags were `!mineOf && ...` and were already false in that case. The mixed and non-native paths still parse text into the temporaries and still pass `IsNaNCell`-based flags. A test should pin down that the ordering is unchanged for both-native pairs, mixed pairs, and pairs that involve NaN text.